Engineering-suffixed numbers (such as "1G" or "2GHz") are parsed in more than one place, so the frequency sweep and other values like the `zarsim ac` reference impedance risk accepting different spellings. Keep one parser everywhere, and document that sweep frequencies may carry a trailing "Hz".

The sweep header currently declares its own ParseEngineeringNumber, which throws std::invalid_argument naming the text. It accepts f p n u m k meg g t in any case, with "m" as milli and "meg" as mega, plus an optional unit word such as "Hz". The new ac command needs the same parsing for --z0, but there it wants a missing value to test and report itself. It tests the result with `!z0 || *z0 <= 0` and builds its own "--z0 must be a positive number" message, so a throwing version fits badly. The non-throwing host::ParseEngineeringNumber, probably the one the ac command gets from ParameterValueParser.h, should be the single definition, and the sweep copy goes away.

Removing the declaration means ParseFrequencies has to switch to that shared parser. Any other caller of the throwing version needs a look too. ParseFrequencies must still throw std::invalid_argument itself when the parser yields nothing. I also want its comment to say "Hz" is accepted. Tests should pin down "1G:2GHz:11", a single frequency, a bad suffix still throwing invalid_argument, and "meg" versus "m".